When an import replaces a window, task steps that perform one of the old window's transitions still point at the freed transition. The undo snapshot and later edits then read dead objects. Such steps should follow the replacement's transition with the same identifier, or keep their texts and perform none when there is no match. Files touched by these reference fixes, including a renamed tab page's file, should count as changed.

Today CApplicationKav can walk tasks with RunTaskPass to make steps follow a transition's current fields, but nothing redirects steps when the import swaps a whole window for a new one. A step that performed the old window's Save or Close transition keeps a pointer to a transition that goes away with the old window. I'll add ReplaceTransitionsInTasks, which takes a map from old to new transitions and runs the same RunTaskPass over tasks_, calling CTaskKav::ReplaceTransitions with the recursive flag and CTaskStep::ReplaceTransition for the loose steps, and reporting changed project tasks. A null replacement means the step calls ForgetTransition, so it keeps the event text it took, the way a deleted transition is handled. I'm going with one map for all replaced windows rather than a call per window. The merge also needs to hand over what it has replaced when it stops partway.

Undo tracks changes per file, so any task whose step changes has to mark its file changed. I'm doing that in ForEachStep and RemoveReferences. RenameWindowReferences changes the tab control's page id without marking the control's file, so that gets fixed too. Tests should check that steps get the new transition and event, that unmatched steps end up with a null transition but the old event, that no references dangle, and that a clone made right after the merge works. A merge stopped at a bad action should still redirect steps for windows replaced before it.